The board-input tests for play mode say the same thing twice. One test checks that a mouse press reads Shift from the keyboard as it is now rather than from the event's own bits. A second test checks the same rule for pointer moves and wheel turns. Each has its own case table and its own way of picking the Shift bits out of the trace. I want a single table-driven test that covers presses, moves and the wheel against one set of cases. That keeps the rule in one place, so the three kinds of input cannot drift apart.

There are two tests today. APressInPlayTakesShiftAsTheKeyboardHoldsIt has its own case table: a name, whether Shift is held on the keyboard, the event's TShiftState, and whether Shift should be seen. Its event bits include ssLeft, because it feeds a press. For each case it presses or releases Shift through QTest, checks ShiftDown(), clears the recorded calls and sends PaintBox1MouseDown and then PaintBox1MouseUp. It then takes the first trace line, asserts that the line starts with "MouseDown", cuts out the hex after "shift=" and tests bit ssShift. MovesAndTheWheelInPlayTakeShiftAsTheKeyboardHoldsIt does the same for moves and the wheel. Its table carries event bits without ssLeft, and it already has a small shiftSeen helper that finds the first call of a given kind and reads its Shift bit.

So there is nothing wrong with the behaviour. The problem is duplication. The keyboard setup is written twice, the case tables sit side by side with slightly different bit conventions, and the press test parses the trace by hand. Keeping all three input kinds tested together makes it clear that they follow one rule.

I will fold the press check into the move-and-wheel test and rename it BoardInputInPlayTakesShiftAsTheKeyboardHoldsIt. The test's leading comment will say that presses, moves and wheel turns all read Shift from the keyboard as it is now. I am keeping the moves test's table, because its event column holds only modifier bits, such as ssShift for "let go since the event" and 0 for "never held". For the press, I add ssLeft when calling PaintBox1MouseDown and pass c.event alone to PaintBox1MouseUp. That gives the same bits the old press test used, where the up event dropped ssLeft. I then check shiftSeen("MouseDown"). The first-call parsing is then done in one place, so I will add a comment on shiftSeen describing what it reads. The comment about the keyboard following the last key event moves over with the setup. The alternative was to keep two tests and pull the setup into a fixture helper. That would still leave two tables to keep in step, so one loop is simpler.

There is an edge case in the ordering. The press and release must finish before the move and wheel steps, and calls is cleared again before each kind. That way a MouseDown trace cannot be mistaken for anything else, and a lingering press cannot change what the move sees. The old test also asserted that some call was recorded and that the first one was a MouseDown. The merged check leans on shiftSeen instead. If no MouseDown line appears, the "held" case would still fail, but the cases expecting false might pass quietly, depending on what shiftSeen returns when it finds nothing. I should look at that and probably have it fail loudly, or guard it with an assertion.

Nothing outside this test should need to change. The BoardInputTrace hook and the trace format with "shift=" in hexadecimal stay as the production code writes them. The cleanup at the end, which releases Shift and resets the trace hook, should stay with the merged test.

The test has to pin down, for every row, that the press, the move and the wheel each report Shift exactly when the keyboard holds it. This must hold whatever the event's own bits say, including the row where the event still carries ssShift after the key was let go.